The photo collection that this code generates and caches for the user is written with its own private libjpeg encoding routine. Another test file carries a near-identical copy that differs only in pixel layout. Because these copies sit beside the project's real JPEG encoder, the test data is produced by code that nothing else uses, and each file has to include jpeglib directly. The collection's pictures, including the tiny 8×8 start picture, should be written by the project's own JPEG encoder at the same quality setting, so there is one encoding path to maintain and trust.

Right now `JpegSchreiben` opens the file, throws a `runtime_error` if it cannot, and drives libjpeg by hand. It feeds scanlines from `bild.row()` with three components in `JCS_EXT_BGR` at `kQualitaet`. The `Sammlung` setup calls it from several worker threads, one call per `fotoNNNNN.jpg`, with every `kGrossJedes`-th picture at the large size and the rest at the normal size. It is called once more for `start/winzig.jpg`. The other test file keeps its own copy, which uses four components and `JCS_EXT_BGRX`. So the project has two hand-rolled encoders, plus whatever the pictures code itself uses to write JPEGs.

I'll drop the local helper and the jpeglib include, include `pictures/jpeg_writer.h`, and call `WriteJpegFile(bitmap, path, quality)` with the same `kQualitaet`. The other file has to convert its 32-bit picture to 24 bits with an equal-size `StretchCopy` first, because the shared encoder takes 24-bit pictures. Here the old code already encoded three-byte BGR rows straight from `Foto`'s rows. So `Foto` probably yields 24-bit bitmaps and needs no conversion. I should still confirm `Foto`'s pixel format before relying on that. Converting everywhere "just in case" would only hide a mismatch.

A few things need a look. The writes run concurrently in the worker threads, so the shared writer must keep no global state. It also needs to report an unwritable path in some way a failed setup can notice. The old helper threw, so I should check what the shared one does and whether an exception escaping a worker thread would behave differently from before. The 8×8 `winzig.jpg` is the smallest case and must still encode. `<cstdio>` is still needed for the `kFertigMarke` marker file. I should check whether `<stdexcept>` is still used elsewhere in this file before pruning includes.

Existing caches are keyed only by the marker file, so a collection that is already on disk will not be regenerated. That is fine as long as the output stays valid JPEG at the same dimensions. As a test, I'd regenerate into a fresh folder and check two things. Each `fotoNNNNN.jpg` should decode to `kBreite`×`kHoehe`, or to `kGrossBreite`×`kGrossHoehe` for every `kGrossJedes`-th picture. And `start/winzig.jpg` should decode to 8×8. The suites that read this collection should also pass unchanged.